The test for modifier reports read after enabling a modifier mask of 0xF6 only feeds the digit-only values "30" and "10". It should also check that hex letters in either case parse, and that bits outside the enabled mask are dropped, so regressions in either show up.

After trm_init_mkey(0xF6), ReadersFollowTheModifierReports reads two reports, "30" then "10". It expects at(0x30, 0x800030) and then at(0x10, 0x800020). The first argument looks like the current modifier state. The low bits of the key value look like the bits that changed since the last report (0x30 to 0x10 flips 0x20). Both values use only decimal digits, and 0x30 and 0x10 both sit inside the 0xF6 mask. So the test never checks letter digits or masking.

I want to switch to "E0" (uppercase) and "1f" (lowercase). 0x1f has bits 0 and 3 set, which 0xF6 excludes. I then expect at(0xE0, 0x8000E0) and at(0x16, 0x8000F6). The second state should be 0x1f masked to 0x16, and the change bits should come from 0xE0 against 0x16, which gives 0xF6. I don't need a separate test case. If the parser or masking gets one of these wrong, this probably fails, and that code needs a look.